The host application's tests repeat themselves. Several test files launch the evalon program with their own copy of the same wxExecute boilerplate and keep their own output and error arrays. The sample test also runs a picture-by-picture check that the assessment's validation is meant to cover already. The program tests also sit under the sample fixture even though they never use the loaded sample. I want the program-running tests gathered under a shared fixture, each run starting with empty output and errors, and the duplicated checks dropped. The suite should get shorter and easier to extend, and keep the same coverage.

Right now `SampleTest` holds two tests that start the real program: one checks snapshots and registration, the other checks help, version and misuse. Both build a command line with `wxString::Format("%s ...", EVALON_PROGRAM, ...)`, call `wxExecute` synchronously, and collect into local `output` and `errors` arrays. The help test clears `output` once by hand between calls but never clears `errors`, so the arrays build up across runs. That is fragile. It only works because the later assertions happen to look at the right element. The same launching code probably exists in the question-bank program tests, so I want it in one place.

The shared test header is already where host fixtures belong, so I'm putting a program fixture there. It derives from `evtest::CTempDirTest` and owns `output` and `errors`. Its single call takes the argument string and returns the exit status, and it clears both arrays before each execution. I'm not leaving these tests under `SampleTest` because they need a temp directory and nothing more. The sample fixture's setup work is wasted on them, and the name misleads. `path("out")` still works because the new fixture keeps the temp-directory base. The tests become `ProgramTest.WritesSnapshotsAndRegistersItself` and `ProgramTest.AnswersHelpVersionAndMisuse`, and a `using` alias keeps the `TEST_F` lines short. The command is still the program path, a space, then the arguments, so the command line it produces matches what the current Format call builds.

In `CoversTheCategoriesAndAnswerCountsWithReferences`, the loop over `CEVImageSelections::kNumImages` loads every picture and checks that each relative path is relative. `validateData` runs right before it with its reasons reported. I expect that validation already confirms each picture file is present, so the loop mostly repeats it. I'll confirm that `validateData` covers the picture files before I drop the loop. I also need to check whether the relative-path assertion is enforced somewhere else, because otherwise that guarantee quietly disappears. A short comment will record that the validation call is the picture check. After that the file no longer calls `wxExecute` directly, so `<wx/utils.h>` can move into the fixture's source file. I also need to check whether `picture()` still has callers in this file.

A few things elsewhere follow from this. A separate manager test checks that registration names the program "Evalon". The program test already checks through the real executable that the registered file matches `EVALON_PROGRAM`, so that manager test can go. The authoring-window setup that the question-bank tests build inline belongs in the same header as a shared fixture, and an unused helper like `toVector` can be removed there too.

The program tests should keep exactly the same expectations. The snapshot run exits 0, prints 13 lines and writes 13 PNGs. Registration points at the program. `--help` exits 0 and its first line starts with "Usage: evalon". `--version` exits 0 with exactly one line starting with "evalon ". `--frobnicate` exits 2 and the errors mention the option. Because the arrays are now cleared on every run, the single-line version check and the errors check now cover only the call that just ran.